The check in PanelMirror::request that decides whether the panel accepts a request is one nested conditional expression written inline under the lock. Nothing explains why a motion needs a ready instrument, or why Close gets through during a move when Connect does not. The rule should be easy to read, carry its reasons with it, and behave exactly as it does today. The surrounding code should also be brought into line with the project's formatter, and unused leftovers should be dropped.

Today request() takes the mutex, reads shared.state, and computes allowed from a ternary. A motion request (isMotion()) is allowed only when the state is On. Any other request is refused in Fault. In any other state it is allowed if it is Close or the state is not Moving. On refusal, the shared snapshot is copied into *refusal and false is returned. The logic is correct, but the operator precedence and the nested ternary hide the rule.

I'll move the rule into a small free function in the anonymous namespace, next to sameWavelength. It takes the request and a PanelSnapshot::State and is written as early returns, with a comment saying that motion needs a ready instrument, that Connect and Close only need the panel, and that Close may end a move. I'm not making it a member of PanelMirror. It needs nothing but the state value, and passing shared.state in keeps the locked block short and the function pure. Behaviour must not change. A motion is refused in every state but On, Moving included. Fault refuses everything, Close included. Connect is refused while Moving, and Close is allowed while Moving.

While I'm here, I'm reflowing long lines in this file and related ones to the formatter's style. The QVariant include and the panel() accessor look unused, but I need to check callers before dropping them. A test should go through request() over each kind and state combination. It should assert the accept or refuse result and that a refusal returns the current snapshot, with Close-while-Moving and Connect-while-Moving pinned explicitly.